The build tool writes only a single title-block template file, but the document properties dialog needs the program's full set of templates (such as Form1 and Form2a) in its template folder to offer a choice. The tool should fill the whole template folder.

Today the tool takes one argument, a template file, and calls WriteTitleBlockTemplate on it. That fits a program with one fixed title block. Now the document properties dialog lists templates from a folder: "Нет" first, then entries like Form1 and Form2a. One file can't populate that list. So the tool should take the folder as its argument and call a plural WriteTitleBlockTemplates, which writes every template into it. I'm keeping the rest as it is: the argc check, offscreen platform, class registration, and the exit codes 2 and 1. I'm also changing the usage text and the header comment.

The build step that runs this tool probably still passes a file path. It needs a look so that it passes the template folder instead. The tests should load the folder written by WriteTitleBlockTemplates into a temporary directory, then check that the dialog's template list holds each named template after "Нет".